When the profile holds a value that cannot be used, such as a non-numeric SoundCard DeviceId or an unknown station name, the window quietly falls back to a default. It should say so once at startup: which values are unusable, and what is used in their place, so the user can fix the file.

Today the window's profile-problem helpers can only report a profile that cannot be written. The readers that load the profile, such as LoadStoredDevice, swallow bad values: a DeviceId that is not a number just turns into -1 and nothing is said. The shared reader now collects velto::ProfileFallback entries, and velto::FallbackLine formats each one as "[Section] key=value → used". The console joins these entries on one line, separated by semicolons. The window needs its own message text next to ProfileUnwritableText. That text should be translatable under the same "ProfileProblem" context, carry the native path of the profile, and put one FallbackLine per line beneath its heading.

I reuse FallbackLine instead of formatting again, so the window and the console quote values in exactly the same way. The function only builds text, so the caller decides when to show it. Presumably it is shown once at startup, alongside the other messages. The caller should skip it when the list is empty, because the function would still return the heading. A test should put bad values in the profile, for example Station/Name=wwvb, and check that one message at startup names every one of them with its replacement.